Boot images are barely checked today. The CLI only asks whether the boot file exists, so an image that cannot boot still produces a disc that claims to be bootable. No-emulation boot loaders, such as most modern ISO loaders, cannot be used at all. Boot images should be checked before anything is written, with a clear reason when one is refused. Users should be able to choose no emulation (--boot-no-emulation) and set how many sectors the BIOS loads (--boot-load-size). Entries the Joliet tree renames or merges should also be reported to the user.

Right now the burner has only Bootable and BootImage. Layout decides the El Torito media type from the file size alone: 1.2, 1.44 and 2.88 MB become floppies, and anything else is labelled a hard disk. The partition inside is never checked, no system type is recorded, and there is no no-emulation entry. LayoutImage returns void, and PrepareImage has no way to report a refused boot image, so the only guard is the CLI checking that the file exists. I want the catalog entry computed by one examiner: an emulation mode (Auto or NoEmulation), a load-sector count where 0 means the usual 4, and a resulting entry that carries an Error string. The CLI can call it up front and fail early with the reason. Layout decides again into a BootEntry member, and LayoutImage returns false when the boot image is refused, which PrepareImage passes on. Its documented contract is that the image is then laid out without boot structures. That beats keeping the existence check in the callers, because burn and mkiso would otherwise each grow their own half-checks.

The edge cases are the ones the layout tests need to pin down. The three floppy sizes must stay floppies. Any other size must be a hard disk with exactly one partition, and its type byte goes into the entry. Without emulation the sector count is 4 by default or whatever was asked for, capped at what the image holds, so a 1000-byte image gives 2. PrepareImage must return true for every valid case.

I'm also making Joliet naming an explicit step that callers can run, NameJolietTree, which layout runs first. Names must be unique per directory, legal, and at most 103 characters. RenamedEntries then lists renamed entries and folders merged with a same-name sibling differing only in case, with NoteMerge recording the merges. The CLI prints these entries before writing.